Each of the NF-e web service simulators that serves both the 4.00 and 3.10 layouts carries its own copy of the version string, the 4.00 check and the 3.10 SOAP reply header. Changing how layouts or headers behave means editing every service the same way. The version-dependent behaviour should live in one place and behave exactly as it does now.

Today TSimConsultaProtocolo, like its siblings TSimStatusServico, TSimInutilizacao, TSimAutorizacao and TSimRetAutorizacao, derives straight from TSimService. Each one stores versao_, defines a private Is400() comparing it to "4.00", and overrides ReplyHeader. For 4.00 that override returns empty. For 3.10 it emits an nfeCabecMsg with the request's BodyNamespace, its HeaderCUF and versaoDados 3.10. The code is the same in every service, and it can drift. I will add an intermediate base, TSimLayoutService. It takes the versao string in its constructor, exposes Is400() and Versao(), and implements ReplyHeader once.

Templating the services on the version was the other option, but nothing here needs compile-time dispatch. One runtime base keeps the constructors and the registration code as they are. Each service's constructor then forwards versao to the base. Its uses of versao_ in schema names such as "consSitNFe_v" + Versao() + ".xsd" and in the retConsSitNFe versao attribute switch to Versao(). TSimAutorizacao keeps its own ResultElementOf override. Tests should pin the 3.10 header text byte for byte, check that 4.00 replies carry no header, and check that the schema file names are unchanged.